The level-end sub-menus play test always runs its window at the full 1024 x 768 screen. Under the headless software renderer every frame at that size is slow, and the test draws many frames, so it drags out the suite even though nobody looks at the pixels unless ZENT_PLAY_SHOTS is set. The full screen should be used only when pictures are wanted; otherwise the same play should run in a smaller window. The slider drag and the replay-row tap must still land where a player would touch at any window size. A picture of the live level just after it finishes would also help.

The test builds the app with `RunOptions` fixed at the file's `kW` x `kH`, 1024 x 768, whether or not `ZENT_PLAY_SHOTS` names a folder. The picture size only matters when `shot()` actually writes PNGs, and that happens only when the variable is set. Every other run pays for full-screen software rendering for nothing. So I want the window size to depend on whether shots are being taken. I'll pull the "is ZENT_PLAY_SHOTS set and non-empty" check into a small `takingShots()` helper and use it in two places: to pick 1024 x 768 or a half-size 512 x 384 in the setup, and as the early return in `shot()`. `shot()` still reads the variable itself for the folder path. Half size keeps the 4:3 aspect, so the layout should scale the same way and it is the same kind of run.

Shrinking the window changes how touch positions must be computed. Today the slider drag is built from `effects->handlePos()` and `effects->sliderStartPos()`, each divided by `GLHelper::deviceZoom()`, plus a quarter of `SliderControl::kBarLength` divided by the zoom. The replay-row tap is also run through `unzoom`. That arithmetic encodes an assumption about how the slider stores its positions and how the device zoom relates to touch space. At the full screen the zoom is probably 1, so any mistake there would stay hidden. At a different size I don't want to rely on that assumption.

A sturdier choice is to ask the node tree where things are, the way a player sees them. I'll take the handle sprite's centre and a point a quarter of the way along the horizontal bar sprite, both in the sprite's content coordinates, and convert them with `convertToWorldSpace`. Then the grip and the target follow whatever scale and offsets the slider's parents apply. The slider already needs `handle()` and `horizontalBar()` accessors for this, and I should check that they return the visible sprites. I'll assert both are non-null so a missing sprite fails clearly and does not lead to a bad touch. With that in place, the `unzoom` helper, the `zoom` local and the `GLHelper` include are no longer needed.

For the replay row I'll tap `rowMenus()[2]->position()` plus the existing 10-point nudge, without dividing by the zoom. That assumes the row menus' parent sits at the origin with no scale, so the position already matches touch space. I need to confirm this. If the parent is offset, the row should go through `convertToWorldSpace` like the slider. The `buttonPressed()` assertion right after the tap will catch a miss.

Edge cases: `ZENT_PLAY_SHOTS` set to an empty string counts as not taking shots, which matches what `shot()` did before. The file header should say that 1024 x 768 applies only when shots are taken. While I'm here, I'll add a `shot("live_finished")` right after the live run's hash and result line are captured. It returns immediately when shots are off, so normal runs are unaffected.

The test has to show that the play is the same at both sizes. The effects slider drag should still move the value and be saved when the menu closes. The rankings should still show the player's time. The watch row should still restart the level as a replay that ends at the same step with the same `worldStateHash` and result line as the live run. Running once with and once without `ZENT_PLAY_SHOTS` exercises both window sizes.